The CSV export should write its text in the Windows ANSI code page, the same bytes a text-mode stream would produce on Windows. Today it relies on Qt's "System" encoding, and that is not the ANSI code page everywhere, so exported files can come out in the wrong encoding. Spreadsheets and other tools that read these files expect the ANSI bytes.

ExportCsv builds its output through a writeLine lambda. The lambda turns every "\n" into CR LF, appends the line to a QByteArray, and flushes to the writer once the buffer reaches 1 << 16 bytes. The encoding step uses a QStringEncoder created with QStringConverter::System. On Windows, Qt's System converter may not be the active ANSI code page, depending on the Qt version and the process code page. So the bytes can drift from what a text-mode stream would write. The project is also picking up Windows-specific handling elsewhere, such as UTF-8 paths for the Win32 listing and localtime_s, along with a system drive root helper that returns "/".

I'll drop QStringEncoder and call a shared ToAnsiCodePage helper from platform/ansi_text.h. That keeps the platform choice out of the exporter. The helper header and its per-platform implementation probably still need writing or checking, including what it does off Windows and with characters the code page can't represent. The CR LF replacement and the flush threshold stay as they are. A test should check that a line containing an ANSI-range non-ASCII character comes out as the expected single code-page byte, followed by CR LF.